Reading a model file today runs the model library directly in our own process, so a hostile or damaged file (a lying binary glTF chunk length, deep node chains, fanned-out DAGs) can hang or exhaust the importer. Reading should stay bounded and contained, with a way for trusted callers to skip that cost.

Right now ModelImportC::StateS owns an Assimp::Importer, and read() calls ReadFile directly inside a try/catch. That catches exceptions, but it does nothing about a file that makes the library spin or allocate without limit. The fuzzer seeds being added show the kinds I have in mind: a binary glTF whose BIN chunk claims 2000000000 bytes, a 300-deep chain of children, and a DAG where each of 20 nodes names its child twice. I want the importer held by ModelSourceC. It runs the library in a child process under a time budget, and it decides what a model file may reference. ModelImportC then only sets its property on source.importer() and takes the scene and reason back from source.read(). The header includes model_source.h so that set_isolated can default child_seconds to ModelSourceC::CHILD_SECONDS. The class comment should say that these rules belong to ModelSourceC.

Callers that trust their input, or that cannot fork, still need a way out. set_isolated(false) gives them in-process reading. The error text has to keep its "cannot read the model: " prefix, and the "No suitable reader" remapping should still work on the reason ModelSourceC returns. This is probably worth checking for child failures, since their wording may differ. Tests should check that a valid triangle reads the same isolated and not isolated, and that the hostile seeds fail within the budget with a reason rather than hanging.